When a directory's index entry carries an out-of-date copy of a file's size, path lookups report that stale number. NTFS writers update those copies lazily, so this happens on ordinary volumes and not only damaged ones. The size a listing or lookup gives should match what reading the file delivers. Otherwise callers that size buffers or show listings from it get the wrong length.

A directory index entry's key is a copy of the file's $FILE_NAME attribute, including a data-size field. Lookups probably fill TFileEntry::Size from that copy because it is already in hand when the name matches. NTFS does not keep these copies current, so the index can say one size while the file's own record and its data attribute say another. Reads go through the record, which is why the listing and the read disagree. I want the size to come from the file's record whenever the reader opens it. The index copy is cheaper, but it is wrong in exactly the cases that matter. The index copy should probably serve only as a fallback when the record cannot be read, which the salvaging reader may hit, and that path still needs a look.

To pin this down I add a test on the existing NtfsDamage fixture. It finds the small directory /a, whose entries live in the index root inside its record, and locates the UTF-16 name "original.txt" in that record. From there it steps back to the start of the index entry and overwrites the key's size field at entry offset 64 with 3. The test then looks up /a/original.txt and expects a Size of 15, the length a read returns.